Exporting an album as a single web page should behave like the other saves. It should run in the background, report progress, and be cancellable. It must never leave a half-written page or a stray temporary file beside the target. Today the web page export has no such guarantee. An interrupted or failed export can leave a broken page behind, and the user cannot tell the export has failed. I want the page written completely or not at all, and a failure message that names the path that could not be written.

The save job already runs its work on a worker thread. It emits `Progress(done, total)` and finishes with `Finished(success, error)`. `Cancel()` can be called before `Start()`, and the draft tests rely on that. A web page export should become one more kind of job the same `TSaveJob` accepts. That reuses the threading, cancellation and reporting rather than growing a separate path in the UI. The job would carry the album folder, the output file and options, which are probably empty by default. The page embeds the music and each photo, so progress naturally counts one step for the music and then one per photo. For the tiny test album with three photos, that gives a total of 4 and steps 1 through 4.

To get "whole or nothing", I write into a temporary file in the same folder as the output and rename it into place only on success. On cancellation or on any error, that temporary must be removed. The tricky case is an output whose folder does not exist. Creating the temporary fails there, and the error text should name that path so the user sees which folder is wrong. Cancelling before start must still emit `Finished(false, "")` with an empty error, so the caller can tell a cancel apart from a failure.

The test pins three outcomes for the fixture folder. On success, the folder gains exactly one entry, which is the page and no leftover temporary. The page starts with `<!DOCTYPE html>` and contains `id="photo-2"`, and progress runs 1 to 4 against a total of 4. On cancel, the folder has the same entry count as before and the error is empty. On a missing folder, the entry count is also unchanged and the error contains "no-such-folder".